The layout tests still refer to several controls by bare designer names such as "Frame1", "Label5", "Option1" to "Option3", "Picture64", "Command5", "Picture27", "Text1", "Command1", "Command2" and "Picture45". A reader cannot tell from these names which control is meant or why a test singles it out, and the same string is repeated in several places. The tests should name these controls by their role, using the names the golden layout data already keeps, so they say what they mean and follow that data if it changes. What the tests check should stay exactly the same.

Right now the tests reach controls through literal object names. The frame check looks up "Frame1" and confirms that every golden control lying inside its geometry is parented to it. The blank-board test expects "Picture45" to be hidden. The label test treats only "Label5" as right-aligned. The focus test walks the tab cycle with "Option1", "Option2" and "Option3" as the radio group's stop. `focusCycle` writes out "Picture64", "Command5", "Picture27", "Text1", "Command1" and "Command2", and `walkBothWays` starts from a hard-coded "Picture1". Each of these strings only makes sense to someone who knows the form by heart, and each is a second copy of a fact the golden module probably already holds.

The fix is to point every one of these places at named values in `golden`. The frame becomes `kLevelFrame`. The lone right-aligned label becomes `kSecondsReadout`. The hidden picture becomes the first entry of `kHiddenOverShuffle`. The hand views, buttons and count readout in the cycle become `kLetterHandView`, `kExchangeButton`, `kNumberHandView`, `kCountReadout`, `kShuffleButton` and `kAboutButton`. For the radio buttons, it reads better to go through the `Level` enum than to keep numbers: `golden::levelOption(Level::NumbersOnly)` gives the name to expect in the cycle, and `game.levelOption(...)` gives the widget to focus or click. The Down-arrow step from NumbersOnly has to land on LettersOnly, as Option1 to Option2 did before. I need to confirm that these helpers map each level to the same option name the literals used.

I don't intend to rename everything. The numeric `range` runs of Picture ids, plus "Picture82", "Picture19" and the starting "Picture1", stay as they are. The focus order follows the holders' creation numbers, not their places on the board, so naming them by number is the honest description. I'll say so in the comment on `focusCycle`. The focus assertion after `showActive` still compares against "Picture1". In `walkBothWays`, though, I'll start from `cycle.first()` so the starting point and the expected list can't drift apart. That needs `qPrintable`, because `control` apparently takes a C string.

A few details need care. `QLatin1String` has to accept whatever type `kSecondsReadout` has, so it should be a `const char*`. The `QStringList` streaming in `focusCycle` has to accept the golden constants and `levelOption`'s return type. `kHiddenOverShuffle[0]` must really be the old Picture45, or the test stops checking the control it means to. `kLevelFrame` needs the same exact-geometry exclusion, so the frame doesn't count as its own child.

No new test is needed. The existing frame, blank-board, label-alignment and focus-cycle tests should pass unchanged, and that is the proof that each constant resolves to the same control the literal did. If a golden name were wrong, `findChild` would return null or the walk would report a mismatch, so these tests already pin the mapping.